A virtual station made of a single member, such as "Suma" built only from station 12, is treated as a separate virtual station. It keeps its own tariff set and its own caption. It should be that station itself, as the reports and graphs already take it: it should use station 12's caption and the tariff set remembered in station 12's station file. Today the optimiser and the CLI disagree with the rest of the program here.

Today the optimisation window decides isVirtual from KeyAddress(args_.key) == 0. FindSubject in the CLI sets call.owner.isVirtual = true for any label it finds in Kiv.ini. So a one-member sum such as "Suma@+00012@50@" remembers its tariff set in the Sum1 entry and shows the "stacji wirtualnej" caption. Reports and graphs treat it as station 12. I want isVirtual to become members.size() > 1 in both places. In the CLI I also need to set owner.address from std::abs of the first member, so the station file can be found; that needs <cstdlib>. A negative member sign should not matter for the address.

For the CLI test, I write the Sum1 entry with a deliberately different set, "Inna", and check that running "Suma" still gives output identical to station 12's priced run. That proves the station file's set wins over the entry's. The window test needs updating too: its caption becomes the plain station one. The check at closing also has to change, because what ends up in Sum1 and in the station file is now different. Saving on close still needs a look, since Sum1's trailing field now reads W-3.